The password entry page is the only screen that lets the player pick a symbol at each of several positions, and its layout is tied to four positions of ten digits. The upcoming network pages need the same kind of entry for a room code made of letters, with its own positions and placement. Copying the password builder would mean two copies to keep in step. Any page should be able to use this entry style with its own symbols, positions, coordinates and confirm action. The password page must look and behave exactly as it does now.

Right now build_password_menu fills a fixed std::array of ROW_COUNT rows. It holds a tab root, then for each of the four positions a "select" group with id "p", the "↑" arrow label, x from group_x(p) = 180 + 30·p and y 220. Each group has ten symbol rows at x + 5, y 205, calling password_entered. The digit order 0, 9, 8, …, 1 comes from (DIGITS - k) % DIGITS. The array is value-initialised and sized one past what the loop writes, so its last element is the empty closing row that menu_add_items probably uses to find the end. Every part of this is fixed by constants, so a room code page with letters and its own layout cannot reuse it.

I'll move the row building into a general builder that takes a page description: number of positions, the symbols as a string in list order, first x, x step, symbol x offset, symbol y, arrow y and the chosen callback. The row count then depends on the input and is no longer a compile-time constant, so I'll collect rows in a std::vector and append a default-constructed row as the closing row. Computing the digit order as before would only suit digits. Passing the list order as a string, "0987654321", covers digits and letters the same way. Each label becomes a one-character string and the id is formatted as "%d_%c", which gives the same ids for digits. The id buffer of 16 is plenty for one- or two-digit positions.

Edge cases: a symbol has to be a single character, and positions start at 1 as before. The password builder then becomes a single call with its old numbers. The room code builder and the other network pages are declared in the header and still need their own work. A test should check that the password page is unchanged: 1 + 4·11 + 1 rows, the same ids, order, coordinates and callback. It should also build a letter page and check its ids and labels.